Java sources that only newer Java versions can run are reported as containing nothing recognised. This covers compact source files, and classes whose main takes no arguments in a class not named after the file. The classifier should recognise them as runnable applications and report which class holds the main, so the tool treats them like other runnable sources.

Today scanDevice prepares the text with classifyprep::prepare and hands it straight to conclude. That only knows the older rules, so a compact source file or an argument-less main gives NothingRecognised. I want to keep conclude's verdict whenever it finds anything, so nothing that classifies today changes. Only on NothingRecognised do I try a second pass, findNewerMain, which I'm putting in a new compactsource header. It returns an optional result carrying a compact flag and a className. I map it onto the existing verdicts rather than adding new ones. A compact file, or a class whose name equals baseName, becomes ApplicationNamedAfterFile. Anything else becomes MainInOtherClass, with the class name attached.

Keeping the new detection separate from conclude avoids disturbing the older rules. Tests should cover several cases. A compact file should give ApplicationNamedAfterFile. An argument-less main in a class named after the file should do the same, and one in a differently named class should give MainInOtherClass with that name. Sources that conclude already recognises must keep their old verdict. Text with no main anywhere should still give NothingRecognised. Callers probably want a note when such a file fails to compile on an older javac, so the status-bar failure message probably needs a look.